The filter puts a snippet in front of the first "%%BeginProlog" line, but today where it finds that marker depends on how the job falls into 4096-byte blocks. A marker string that sits in the middle of a line, for example inside a PostScript string that a program prints and that happens to start at a block's first byte, is taken for the real marker, and the snippet lands mid-line. Only a line that begins with the marker should count, wherever the block edges fall. For held jobs, a marker that comes after real code should not be used either.

Right now splicePoint walks the job in kBlock-sized pieces. It compares the marker at each line head inside a block, and also at each block's first byte. If a marker at a comparison point is cut short by the block's end, the next block starts at that spot. The block's first byte is the bug: it is a comparison point even in the middle of a line. So "(…%%BeginProlog appears here) show" with the marker at offset 4096 matches, and so does a comment line whose text carries the marker across a block edge. After a rebase the later block edges shift, so what counts depends on the whole history of the scan.

I don't want to patch the block logic by adding a line-head test at the block start. That would keep a scheme whose only purpose is to copy a reader's buffering, and it would still need the partial-marker rebase. The rule I actually want is plain: the first occurrence of kMarker whose preceding byte is CR or LF, or that sits at offset 0. Searching the whole string with find, then checking isLineHead, states that directly. The CR-only case still works because isLineEnd accepts '\r'. A job that ends in a partial marker still gives npos. kBlock then has no users here. The real streaming filter probably still reads in blocks, and it needs a look so that it agrees with this model.

For held jobs, heldSplicePoint trusts any marker it finds. I'll only accept it when it comes no later than the first line that is neither a comment nor blank (firstCodeLine). When there is no code line at all, npos compares as larger, so the marker is accepted. Otherwise it falls back to placing the snippet after a first line that begins "%!". Because the marker line itself starts with '%', it never counts as code.

Tests should pin down three things: a mid-line marker at 4096 and at 8192 inside a comment, followed by a real marker line that is the one chosen; a mid-line marker inside a program's string with no real marker, which gives no splice point; and the existing partial-marker and CR cases. The filler has to become comment lines, or held jobs would now reject the marker that follows it.